An engine move that arrives while no search is running can still end up reported as the answer to the next search. This happens, for example, when the engine moves on its own after a position or move is sent. Such stale moves should be discarded, so the host only ever gets a best move for the search it actually asked for.

Today, when a move arrives outside Searching mode, `HandleEngineMove` waits up to `kMoveWait` through `SearchState::WaitForMode`. It accepts the move if a search starts within that window. So a move the engine produced by itself, or one left over from before, can be taken by whatever search begins next. A timeout cannot tell a slow "go" from a stray move. Instead I want the search marked before anything that starts it is sent, and any move seen outside Searching rejected. For engines with the ping feature, a move is trustworthy only once the engine has answered the ping sent with the search. For that, `SearchState` needs `pingSent` and `pongReceived`. It also needs an `engineForceMode` flag recording whether the engine was last left in force mode.

`WaitForMode` loses its only caller here, so it goes from both the header and the source. The code that sends the ping with a search and records the pong is still to be written or checked. Engines without ping fall back to the mode check alone. Tests should pin three cases: a move read before the matching pong is discarded, a move after it is accepted, and a move with no search running is never handed to a later one.